The benchmark driver writes its series only to the files it is given, so results never reach the shared results store and can't be labelled. I want each series appended to a store, with a chosen or default location, a way to opt out, and a tag naming the series.

The option table in the driver's command-line parser knows output files, fail switches, tap and check, but no store or tag. Nothing reaches the store that tools/store provides, so I am adding three entries: --store taking a value, --no-store as a plain switch, and --tag taking a label. The tag ends up in the record and in a store table, so I reject any value with a byte below 0x20 or 0x7f and set the error text. That keeps it to one printable line. Empty values aren't special-cased here. An empty --store just means no explicit store.

Choosing which store applies is left to main. It resolves --no-store first, then --store, then the default store only when tools/run sets QV_DRIVE_STORE_BY_DEFAULT to 1. Storing happens after the files are written, so a failing store loses nothing already written. Tests should check the control-character rejection, the order of that resolution, and that a store failure makes the exit code 1.